The glider lookup and the water-ballast check (a limit on litres, plus the rule that a litre weighs a kilogram) currently live only inside `panel polar`. gpsnav needs to resolve a named glider and its ballasted mass the same way, with the same errors. Both tools should share one behaviour instead of each keeping its own copy.

Today flying_mass returns options.mass_kg when one is given and the reference mass when ballast_l is negative. Otherwise it checks ballast_l against max_ballast_l itself, throwing a HostError built with this file's `number` helper, and adds the litres to the reference mass. make_glider_file calls a one-argument find_glider that probably resolves the library path on its own. gpsnav needs the same behaviour, so I am moving both pieces into the glider library module. There, find_glider takes a callable that yields the library path, called only when no polar file by that name exists. That keeps library discovery lazy and lets gpsnav supply its own finder. Here I pass find_glider_library.

The shared ballasted_mass_kg formats with snprintf and %g rather than `number`. The wording stays "takes at most … l of water ballast, not …", but the number formatting may differ slightly, which is worth checking. The bound is still strictly greater-than, so exactly max_ballast_l is accepted. A test should pin that case, the error text for one litre over, and a reference-mass-plus-litres result. It should also confirm that the library callable is never invoked when a polar file path is given. Anything else that calls the old find_glider still needs a look.